When a stop name holds a character that code page 932 cannot store, the error message names only half of it if the character lies beyond the basic plane, such as an emoji. It also counts its position in UTF-16 units. Users should see the whole character and its true position in the name.

In parse, the CP932 failure message quotes row.name.mid(bad, 1) and reports bad + 1 as the character position. bad is an index into a QString, so it counts UTF-16 code units. For 😀 that means the quote holds only the high surrogate, which prints as garbage. Any such character earlier in the name would also push the reported position past the real one. The fix is to take two units when row.name[bad] is a high surrogate. The position should come from row.name.left(bad).toUcs4().size() + 1, so it counts code points before the bad one. I keep the failure index itself as it is and only fix how it is reported.

In "バス😀停" the emoji is the third character. At index 2 both the old and new position read 3, so this case checks only the quoting. A test with a wider character ahead of the bad one would probably pin down the count as well. The new row expects the exact text "\"😀\" (character 3)" on line 2, column 1. The existing "code page 932" row stays as it is.